When the plug-in starts, it installs its factory presets into the user's Factory preset folder. If the disk is full at that moment, this must not damage anything that is already there. No preset may be left truncated or empty, no stray partial files may appear, and a preset the user has edited must stay as it was. The host must still start. On a later start with free space, only the presets whose content differs from the shipped ones should be rewritten. Identical presets should be left alone.

The plug-in bundle tests already check that loading the plug-in installs the shipped presets into the Factory folder under ~/.config/kamVOX/PORVISCO/Presets. Nothing checks what happens when that write fails partway. Nothing checks either whether files that already match are written again. If the install simply replaces each file on every start, a full disk could leave files cut short. It would also rewrite all ten presets every time, even when they are unchanged. I expect the install code needs a look for both. Most likely it should write each file in full before it takes the place of the old one, and it should compare content first.

I want a bundle-level test that runs the real test host in its own process, using runs with PORVISCO_TEST_HOST "info" on the bundle. Around that run I apply a file size limit of 0 through FileSizeLimit, so that no file of that process can grow at all. An in-process unit test can't give me that. The limit has to apply to a separate start, the way another host process would start the plug-in. I assert isActive on the limit so the test can't pass just because the limit silently failed to apply. The host start is expected to succeed, so the write failures must be handled rather than bring the process down. I still need to look at how the limit and the host deal with the refused writes.

Content checks alone can't tell a file that was rewritten with identical bytes from one left untouched. So I set every file in the Factory folder to a modification time in 2001 and compare times afterwards. Before the run, I overwrite "Clicky Kick.kam" with user text. After the limited run, the following must hold:
- The folder still holds exactly 10 files, so no temporary files are left behind.
- The edited file still says "edited by the user".
- Every preset still carries the old date.
- Every preset other than the edited one is identical to its shipped copy.

Then I run the host again without a limit. Every installed preset must now match its shipped copy, including the edited one. Only the edited file may carry a new date. That pins down that the install writes only the preset that differs.

To support the test I need to include FileSizeLimit.h and ToolRuns.h here. I also assert that 10 shipped .kam files exist, so the counts in the test mean what they claim.